The fixed-layout windows (catalogue and declaration screens) need text boxes with a character limit and a given alignment, such as right-aligned amounts. Each window currently builds these by hand, so limits and alignment drift between screens. One shared way to make such a box is wanted.

This helper file already creates the shared pieces of the windows. crea_lista makes a named combo that starts with nothing chosen, and apila stacks the parts top to bottom. There is no matching helper for plain text boxes. Every window that needs a name-addressed QLineEdit with a maximum length or a right alignment would have to set those properties itself. The declaration windows coming next probably need many such boxes.

I'll add crea_caja(padre, nombre, largo, alineacion) next to crea_lista. It sets the object name so tests can find the box, applies setMaxLength only when largo is positive, so 0 means no limit, and ORs AlignVCenter into the requested horizontal alignment so text stays vertically centred. The header gets a forward declaration of QLineEdit and a default of Qt::AlignLeft. A test should check the name, that the limit is applied or left alone when largo is 0, and that the alignment includes vertical centring.